The test helper `expect_well_formed` wraps a gtest assertion in an unbraced single-line `if`. That trips the compiler's ambiguous-else warning and the brace-style lint. We want the test sources to build cleanly with those warnings enabled. Every check should behave exactly as it does now.

In `expect_well_formed`, the keypoints check is a one-line `if (det.contains("keypoints")) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*`/`ASSERT_*` macros expand to their own if/else-style construct so that a trailing `<<` message can attach. Under an unbraced `if`, GCC probably warns about an ambiguous `else`, and a brace-style lint rule flags it too. The code behaves correctly today, but the warning noise blocks building with warnings as errors.

The fix is to give the `if` an explicit braced body. I considered folding the condition into the assertion, for example comparing against an expected size only when keypoints exist. That reads worse and changes the failure message, while braces keep the logic identical. The same unbraced pattern appears elsewhere: the `r.tags` check and the npy `a.size() > 0` check. Those get the same treatment. No runtime behaviour changes, so no new test is needed. The signal is a warning-free compile, with the existing suites still passing unchanged.